When the serial line comes back but another program already holds the port, the Tango device should say so plainly. Its status should begin with "Port 10 is already open", its state should stay FAULT, and it should recover to ON by itself once the other program lets go. Today this case is not covered or reported clearly, so an operator cannot tell a busy port from a dead one.

The current test kills the simulator and checks a set of things. The device drops to FAULT, its status says "the link was lost", and commands are refused with "Not connected! (Port 10". It then restarts the simulator and waits for ON. What it never covers is a port that exists again but is held by something else when the device retries. In that case the open probably fails with a busy or permission error. That error has to reach the status as a clear "Port 10 is already open…" message, and the state has to stay FAULT rather than become ON or stop retrying. I still need to check how the device's open and retry path maps that error. That part likely changes alongside this test.

Rather than write a separate test, I'll extend the existing lost-line one and rename it to cover the taken line too. The restarted simulator supplies the real slave path, so after restarting it I open that path from the test with a QSerialPort and hold it. Because the test grabs the port before the device retries, it checks the busy case and not a lucky reconnect. The test waits up to 8000 ms for the status prefix and asserts FAULT. It then closes the port and expects the device to recover to ON within the same 8000 ms bound.